When a prandix-lists run printing labels hangs partway through (its database statement never gets an answer) and is then killed, the label form on another terminal stays locked out. It keeps saying another terminal is printing labels until the database server finally drops the dead run's connection, which can take a long time. While a run is genuinely alive it must keep the tables, even when it goes past the lease time. Once it is gone, the form should be able to take the tables over soon after the configured lease expires, so that labels can be printed again.

The lock lives in the joblock table, and other tests here already check that it is empty after a run. As things stand, a holder's claim appears to count for as long as its server connection stays open. A connection whose statement is stalled is not dropped by the server when the client process dies, so the claim outlives the process. The lease setting exists, but it cannot tell a live holder that is merely slow apart from one that has been killed. The form either waits on the server's connection cleanup or, with a plain time limit, would take the tables from a run that is still working.

What I want is a lease that the holder keeps renewing while its process lives, independent of whether its main statement is blocked. That probably means renewing from something that does not share the stalled connection. The form then treats a lease that has not been renewed within the lease time as abandoned and takes it over. I prefer this to shortening server-side connection timeouts. Those are outside the application's control, and they would also cut off a legitimately slow run. The refusal message must stay as it is, starting with "Alt terminal tipareste acum etichete (prandix-lists pe ", because the form still shows it while the holder lives. Taking over has to replace the stale row cleanly so the subsequent clear-and-fill of zz2re works without leftovers from the dead run. I still need to check how both the CLI and the form acquire and release joblock so they agree on the renewal rule.

The test pins this down end to end. A FaultProxy sits in front of the database and stalls the holder's statement that inserts into zz2re3 for 120000 ms. The lease is set to 2 seconds through jobs/lease in the ini file and through rig.settings.jobLeaseSeconds. The holder is started as a real prandix-lists process with its own XDG_RUNTIME_DIR, and the test waits until the proxy fires. After waiting 3 seconds, which is past the lease, Button8 must still give exactly one error with the expected prefix. That proves a live holder is not displaced.

Then the holder is killed. The test polls by clicking Button8 every 200 ms, clearing the recorded dialogs each time, and allows up to 30 seconds for output to appear. That limit is far shorter than the proxy's stall, so success cannot come from the stalled connection ending. Finally there must be no errors, and zz2re must hold only "Ciorba de legume". The retry loop allows for the takeover landing a little after the lease edge.